The codebase still names its core types with a leading "T" prefix: TGame, TIniFile, TSavedGame, TFuzzDir, TEffects, TSdlAudio, TBatch, and the headers that declare them follow suit. The convention is a leftover that reads oddly in modern C++. It also clashes with the plain names used elsewhere, such as GameRecord, SaveResult and Money. We want descriptive names without the prefix in the headers, the store and audio code, and every test and fuzz target, so the code reads consistently. Behaviour must stay exactly as it is: same files written, same checks.

This fuzz target feeds arbitrary bytes in as an INI file. It then runs several checks. CheckNumbers compares integer and boolean reads of a fixed set of probes. CheckWrite confirms that a single write changes only that key's line. CheckSlotSave confirms that saving into one of eight slots leaves the other seven alone. CheckSettings loads and saves settings twice and checks that credits, borrowed and bonus pool survive the round trip. Everything here is spelled in terms of TIniFile, TGame, TSavedGame and TFuzzDir, and the includes point at "machine/TGame.h" and "store/TIniFile.h".

Nothing is functionally broken. The need comes from the rename across the project. The saved-games code already takes GameState and fills SavedGame entries. The sound-effects fuzzer now uses SoundEffects, SdlAudio and a plain Batch. The shared fuzz support hands back a ScratchFolder from FuzzDir(). Until this file follows, it will not compile, because the old names and header paths are gone.

I could keep the old spellings alive with type aliases or forwarding headers, such as a TGame.h that includes GameState.h and declares `using TGame = GameState`. That would let this file build untouched. I'd rather not: it leaves two names for every type, and the point is to drop the prefix everywhere. A fuzz target is internal code with no outside users who need a transition period. So I will edit the uses directly, substituting by name and leaving the logic as it is.

The substitutions are mechanical. TIniFile becomes IniFile in ReadProbes, CheckNumbers, CheckWrite and the local `ini` in LLVMFuzzerTestOneInput. TFuzzDir becomes ScratchFolder in CheckWrite, CheckSettings and the `dir` binding. TGame becomes GameState in FreshGame and CheckSlotSave and for the `first`/`second` locals. TSavedGame becomes SavedGame for the `std::array<..., 8>` snapshot and the loop variables. The two includes change to the new header names. The untouched ones are already unprefixed: Money.h, SavedGames.h, Settings.h, Utf8Text.h and FuzzSupport.h. I need to watch that no identifier merely contains a T-name as a substring, and that FuzzDir() the function keeps its name even though its return type changes. The global SavedGames array keeps its name, since only the element type changes. The limits in the checks (255, 100, 12, 9 characters, the Holdable bounds) stay as they are.

Other places have already had the same treatment: the settings unit test, the integer-parsing fuzzer, the effects fuzzer and the saved-games implementation. The headers themselves have already been renamed and their declarations updated. I also need to check the build files that list the sources and headers, and any remaining references in comments or other targets. A project-wide grep for `\bT[A-Z]` on the renamed identifiers and on the old header paths should come back empty.

For verification, the existing tests are enough, since behaviour must not change. The settings tests pin the byte-exact fresh file, the round trip and the rule that a failed save keeps the old file. The fuzz targets should build and run over their corpora with no FUZZ_CHECK failures. If every target compiles without any compatibility alias in place, the rename is complete.